Drawing a window onto the canvas costs a full copy of every frame's pixels from the module's memory into a separate image buffer before it is put on the canvas. On large windows this doubles the per-frame memory traffic. The canvas should show the pixels directly from module memory, without that extra copy.

Right now canvas_put keeps one ImageData in Module['bellscopeImage'], made with context.createImageData, and only rebuilds it when the width or height changes. Every call then runs image.data.set over a HEAPU8 subarray of width*height*4 bytes, so the frame is copied once into the image's own buffer and again by putImageData. I can drop the first copy by building the ImageData over a Uint8ClampedArray view of HEAPU8.buffer at the pixels offset. After that the cached image is just a window onto the heap, and it shows whatever the module wrote there.

Because of that, the check for a stale cache has to change. The image must be rebuilt when the memory grows, since HEAPU8.buffer is then a new object and the old view points at a detached buffer. It must also be rebuilt when pixels points somewhere else, for example a different window or a reallocated framebuffer. So alongside width and height I compare image.data.buffer against HEAPU8.buffer and image.data.byteOffset against pixels. The comment needs to say that the image is a view and when it is remade. Tests should cover heap growth between frames, two windows drawn in turn, and a resize.